The record and platform helpers mix naming styles: some functions start with a capital letter while the project otherwise favours lower camel case for functions. Worse, the platform helper that gives the per-user data folder is called after Windows, yet it returns XDG_DATA_HOME or ~/.local/share, so anyone reading the code that locates history.csv or the fonts folder is misled. I want these functions named for what they do, in the project's usual style, with no change in behaviour.

Today HistoryPath builds the history file's location from platform::WindowsFolder(). That function takes XDG_DATA_HOME when it is set and absolute, and otherwise falls back to the home folder plus /.local/share. Nothing in it is Windows-specific, so the name is simply wrong. FontsFolder is built on it too. In the record code, HeaderLine, FormatSeries, ParseSeries and ReadHistory are capitalised, while other helpers nearby, such as offsetText, are not. The file that appends and reads the history calls all of these but ReadHistory, which it defines.

This is a pure rename. I give the data-folder function a name that says what it returns, and I bring the header, format, parse and read functions into lower camel case. The fonts helper gets the same treatment, and so do FrameRecorder's start and folder and app's setFrameRecorder. I considered keeping the old names as thin forwarding wrappers, but every caller lives inside the project. Keeping aliases would only preserve the inconsistency and the misleading Windows name. HistoryPath and AppendSeries keep their names in this step; I should look at them separately rather than widen this change.

Every call site has to move together or the build breaks. That means both headers, their definitions, the history file code, the history viewer's main (for reading and for CSV output), the history-file unit tests, and the shot-record integration test with its recorder calls. Behaviour must not change. The header line, the line format and the parsing rules stay as they are, and so does the XDG handling, including ignoring a relative XDG_DATA_HOME. No new test is needed. The existing tests already pin appending, reading back, damaged-line reporting and the history path; they only need the new names, and a clean build plus a passing run is the check.